Sending an Apple event (AESend) does more work than it needs to when the target application takes no events. Hot keys ask the front application on every press, and most applications take none. Each press still pays for copying and preparing the event before the send fails. That cost should go away. Failures should return the same errors as before, and events that do reach a receiver should behave the same.

Today AESend calls prepareForSending first. That copies the event into a local `sent` descriptor, with reply and timeout details. Only after that does it call findReceiver on the copy, and it disposes the copy by hand at the end. When no receiver exists, which is the usual case for a hot-key press at the front application, the copy is made only to be thrown away. So I look up the receiver on the caller's event first and return at once if that fails. Only then do I prepare the copy. This only works if findReceiver reads nothing that prepareForSending adds, such as the reply or timeout attributes. That probably holds because it addresses by target, but I still need to check.

I hold the copy in an AEDescOwner, filled through initializeInto(), instead of calling AEDisposeDesc by hand. The copy is now made after an early return and inside a try block, and the owner disposes it on every path, including exceptions. The catch block stays as it is. keepForNextSend still runs only after a send is attempted. A test should show that an event to an application with no port returns the same error as before, and that both self-sends and port sends still deliver and reply.